Generated test game folders get a System.ini that leaves the frame-rate display on by default. That text shows on screen and, in replays, reflects timing that a replay does not repeat. The default System.ini, and the replay loop game's ini, should turn the frame-rate display off so output is stable.

Today the default systemIni in GameFolder holds only "WindowMode=1" and "Direct3D=1". The frame-rate text appears unless the file turns it off, so every generated game draws it. In LoopGame the ini passed in is copied as is, so a replay shows frame timing that will not match when the replay runs again. The fix is to add "ShowFps=0" to the default text, and in LoopGame to append it to whatever the caller gives. That keeps the caller's other settings and the CRLF line style. An empty systemIni still means no file at all, and in that case the display would be on. Callers that write systemIni by hand probably need a look.

While in the header, I'm also fixing the comment on WriteFixedBitmaps. It says it writes every non-optional file plus the loading and palette pictures. It actually also draws the optional character sheets 2 to 8 and the title menu strips. A test should check that the written System.ini contains ShowFps=0, and that a replay of the loop game is stable.